When a log file is saved from the measurement or import window, or a data window is exported to a spreadsheet, the Save As dialog opens with an empty name, so every file has to be named by hand. The dialog should instead suggest a name built from the window ("Measure", "Import", "Data View") and the moment of saving. This makes saved files easier to tell apart.

Today `chooseFile` in the log save code calls `saveFileName` with an empty suggestion, and the spreadsheet export does the same. I want one shared helper in common that formats a subject, a timestamp and an extension, so log saving and export produce consistent names. Log saves pass the ".klg" extension from `LogFile::Extension`. Export passes an empty extension because the chosen filter decides it. For export, the subject comes from the window's object name: Form5 is Measure, Form4 is Import, and anything else is Data View. When the measurement window already has a path, no dialog is shown, so it gets no suggestion.

The tests cannot know the exact second of the save. In this log save test I record the time just before and just after the call and accept a name built from either. That allows a save that crosses a second boundary. The check only applies when the edit path is empty, which is when the dialog is actually shown. The scripted dialogs need to record the names they were offered, probably in a `suggestedNames` list; that still needs a look.